When the emulator backend is active, the app sees only simulated keyboards, so a real keyboard plugged in alongside them is invisible and can't be opened. Emulation should sit beside real hardware rather than replace it. Real devices should be listed and opened as usual, and where a real and a simulated keyboard offer the same model, the real one should be the one used.

Right now EmulatorBackend wraps only a SimulatedBus. Enumerate returns bus_->Enumerate() and nothing else. Open looks the path up on the bus and returns nullptr if the bus doesn't know it. Any real HID backend is cut out. I'll give the constructor an optional second HidBackend and keep it as real_. Enumerate then lists the real interfaces first and appends the simulated ones after them. Callers probably take the first match for a model, so this order lets the real keyboard win. Open still asks the bus first and hands unknown paths to real_. With no real backend, both methods behave exactly as they do today.

The weak point is path collisions. If a test uses a second SimulatedBus as the "real" backend, both buses would hand out /dev/simhid0 and Open would always resolve to the emulated device. So SimulatedBus takes a node name, defaulting to "simhid", and tests have to give each bus a distinct one. Tests should check that enumeration order is real first, that opening a real path reaches the real backend, and that a null real_ leaves the old behaviour intact.